The plan wizard tests can only run by building a whole main window. Each test creates a TMainForm, loads the English table into it, and hangs the device, the selected index and the source drive on it. The wizard now takes the window host it reports to, so the tests should run against a lightweight test host by default. The few tests that check the main window's own side (its selections, its schedule table) still need the real window.

Right now the fixture's SetUp always creates a TMainForm. It loads language 1033 into main_->Lang_Text_StringList, pushes the device made from the two temporary drives onto External_Storage_List, sets Selected_Device_Index to 0 and puts the source root into Local_Drive_Roots. OpenWizard writes AddPlan_Mode on that main window and builds the wizard with only Application. Since the wizard's constructor now also takes a clWindowHost, most tests can just hand it a clTestWindowHost. They no longer pay for the main window and no longer depend on it.

I'll give the fixture a host_ of that type and a device_ it owns. The host only stores a pointer, Selected_Device, so something has to keep the device alive for the test. A private flag chooses which path SetUp takes. The default is the host. A PlanWizardMainWindowTest subclass sets the flag in its constructor, which runs before SetUp, so the choice holds for the whole test. The settings dialog fixture uses the same split.

OpenWizard passes main_->Window_Host when a main window exists and host_ otherwise. It writes Add_Plan_Mode on the host either way, and AddPlan_Mode on main_ only when main_ is set. main_ stays null on the host path, so any later code that uses main_ without a check still needs a look, including TearDown. Tests that read back the main window's selections or schedule table have to move to the subclass. The plan file checks should give the same bytes on both paths.